A printer added to CUPS a moment ago is missing from the printer list that requests see, so jobs for it can be refused. A busy scheduler that fails to answer can also make every printer vanish. Requests should see newly added printers at once. A missed answer should leave the known printers in place.

Today `Dispatcher::printers()` calls `refreshPrinters(false)`, which skips the scheduler if the list is less than a second old. A printer added within that second stays unknown to a request that names it. `refreshPrinters` also replaces `m_printers` with whatever `m_cups.printers()` returns, so a failed `cupsGetDests2` empties the list. I am letting a caller pass the printer it wants. The cached list is returned when that printer is in it, or when none is named, and the list is less than 5s old. Otherwise the method forces a refresh. I don't want every request to hit CUPS, because the dispatcher thread already keeps the list fresh. So the header's `printers` gains a defaulted `wanted` parameter, and the declaration comment needs updating.

`CupsSpooler::printers` will return false on an error and leave the old list alone. In `run()`, new jobs go out before the printer refresh and expiry. The follow wait becomes a named interval. I am also adding a `m_followedAt` timestamp next to `m_expiredAt`, probably to space out follow polling. Tests should pin down these cases: a named-but-unknown printer forces a query, a known one inside 5s does not, and a failed query keeps the previous list.